Several source files, including the Form1 navigation tests, do not match the project's code formatting. Some lines run past the column limit, some are wrapped although they would fit on one line, and one include block is out of alphabetical order. The code should conform to the formatter's style so formatting checks stay clean and future diffs show only real changes.

In the navigation tests, two statements run too long. One is the assignment of 6 to agreement[52], which carries a trailing comment about raising the answer once the processing button appeared. The other is the expected TextDom text in the back-from-first-item test, which concatenates "\n" with ItemText(0) after replacing "\r\n". Elsewhere the opposite also happens. The ternary in ShowFirstMissingItem and the DatasetVariables loop header are split across lines although they fit on one. In the interop test's includes, TestSubjects.h sits before FileBytes.h.

I will run the formatter rather than rewrap by hand, so every file follows the same rules. For the long assignment, the formatter breaks after the equals sign and keeps the trailing comment with the value. That reads a little oddly, but I keep it so the output stays stable on the next run. Nothing here changes behaviour or expected strings. The existing tests only need to compile and pass as before, and a repeat formatter pass should produce no further edits.